When a DDR import finds a TopCallStats.log beside the Summary.xml and that log is a named pipe or some other non-regular file, the import waits on it forever and never finishes. The log should be refused in the same way as a report that is not a file. No lines should be loaded from it, the import should end, and the user should get the usual "TopCallStats.log Issues Found!" alert. The alert should say that the log could not be read because it is not a regular file, and give its path.

Today the import process opens a TopCallStats.log it finds next to the chosen Summary.xml and reads it line by line. Any issues it finds go into an alert of their own, titled "TopCallStats.log Issues Found!", with informative text such as "TopCallStats.log line 4: 2 fields instead of 12; the line is skipped." Nothing checks what kind of file the log is. If it is a FIFO, opening it blocks with no writer on the other end, so the import never completes. Reports already get a "not a file" refusal, so the log path is probably just missing the same check.

I want the log refused before anything tries to read it, using a check on the file type rather than a read with a timeout. A timeout would still stall the import and would give a vague message. The refusal should go into the existing TopCallStats.log issue alert, with the wording "TopCallStats.log ISSUE: The log could not be read (it is not a regular file): " followed by the path. That way it reads like the other log issues. The topCallStatsLines of the query controller's topCallStatsProvider must stay empty, and the rest of the import should finish normally. I still need to look at where the log is opened to see whether the report-side check can be shared.

The test builds a temporary folder by copying Summary.xml and Solo_fp7.xml from the single fixture, then makes TopCallStats.log there with mkfifo, which needs sys/stat.h. It opens the Summary through ImportHarness. It then checks that open returns at all, that no log lines were loaded, and that the last alert has the exact title and informative text with the FIFO's path.